A connection's lines go through three separate paths today: a password step, a registration step, and a dispatcher that only serves registered clients. Each path parses commands its own way, and the state switching sits in the connection loop. I want every received line to go through a single command table, whatever state the connection is in. Each command should say whether it is allowed before registration. Handling PASS, NICK, USER and CHARSET should then be consistent with everything else, and it should be simpler to add or change commands.

Right now the serve loop switches on ConnState. AwaitingPass calls PasswordStep, AwaitingLogin calls RegistrationStep, Serving calls Dispatch with keep and closing states, and Closing does nothing. PasswordStep and RegistrationStep each upper-case the command, special-case CHARSET, and take the lock themselves. PasswordStep also has its own NICK handling through TakeNick. So the same command words are matched in three places. My plan is to give Dispatch the current state and have it return the next one. The table will carry each command's handler, its least parameter count and whether it is allowed before registration. Registration then becomes table rows (HandlePass, HandleUser, and a NICK that works before registering), and CompleteRegistration moves a client to Serving once it has both a free nick and a USER line. I'll keep a scratch ParamFields in Serve so that splitting reuses its buffers from line to line. The include of the registration header goes away.

Edge cases to keep. A wrong PASS is ignored silently and may be retried. A NICK sent before PASS carries over. USER before PASS gets the banned numeric and closes the connection. The welcome burst is sent exactly once, whether NICK or USER comes first. Tests should pin each of those, plus a registered-only command sent before registration being ignored.